The spin action dialog test that checks mode 0 restores the default step does not prove it. After switching to mode 0 it looks the control up afresh, so it may check a different control rather than the one that held step 2.5. The test should pin down that the same control returns to mode 0 with step 1.0.

In this test, clicking 1492 and OK sets mode 2, and the step of 2.5 is kept. Then clicking 1490 and OK sets mode 0. The mode 0 checks call reached(0) twice, once for the mode and once for the step. I read reached(n) as probably handing back the CSyspanelEditCtrl that ended up in mode n. If so, reached(0) could find some other control that was already in mode 0 with the default step of 1.0. The test would then pass even if the control that held 2.5 never reset its step. Each call also looks the control up again, which adds nothing.

I'll take a CSyspanelEditCtrl& from reached(2) and keep it as used. The mode 2 step check runs through it, and after the click on 1490 the same reference must report GetSpinMode() equal to 0 and GetSpinStep() equal to 1.0. This makes the check a real transition on one control: a step that was 2.5 drops back to the default. The loop that follows, over bad step texts, is not touched here.